Every Backup call on the controller builds a fresh archive of the configuration files plus the backup filler, and the gRPC handler then copies that whole string into the response. With a large filler, repeated or concurrent backups each allocate and copy big buffers even when nothing has changed. A backup should be built once per change and handed out again until the configuration changes, whether through the controller or by files being edited in the data directory. Sending it should not copy the archive, and archives already handed out must stay intact.

Today State::Backup creates a local string, reserves filler_.size() plus 64 KiB, writes every existing configuration file and the filler into a tar or zip writer, and returns the string by value. The controller's Backup handler then calls resp->set_archive, and protobuf serialises the message again on the way out. So each request costs at least one full archive build and a couple of full-size copies, and nothing is reused between requests even when the directory has not changed. When several clients ask at once, the memory use grows with the number of requests.

I want State to keep the last archive it built and return it as a std::shared_ptr<const std::string>. Holders keep the bytes alive after the cache lets go of them. The cache key is the archive type plus a signature of the files on disk. Writes made through State are easy to catch: every mutating method calls a small ChangedLocked helper under mu_ that resets the cached backup. That covers the static and dynamic setters, the dynamic delete, RemoveNode, the TLS and ACME certificate changes, SupportRemoveConfig, Restore and SetBackupFiller. The filler is not a file, so only that explicit reset can catch a filler change. I put the reset before the write, so a write that fails halfway still forces a rebuild.

Relying only on those resets would miss files replaced or removed in the directory from outside the process. So FileStamps stats each entry of kConfigurationFiles and records dev, ino, size and mtime and ctime with nanoseconds, or "-" for a missing file. Relying only on stamps would be weaker the other way: a same-size rewrite within timestamp granularity could look unchanged. Using both is cheap. The stamp is taken under the lock before building, so the recorded stamp matches the files that were read.

I keep only one archive at a time. Requesting zip after tar rebuilds, and going back to tar rebuilds again. Holding one per type would keep twice the memory for a case that probably rarely matters. Before building, I reset backup_ so the old archive is freed as soon as its last client is done with it, not held alongside the new one. If the build fails partway, backup_ stays empty and the next call starts over. In Restore, the reset comes after the archive has been validated and just before files are unlinked. In RemoveNode it comes after the leading-controller check, so a rejected call leaves the cache alone.

Sharing only pays off if the send does not copy. The handler therefore moves to the callback API with raw ByteBuffers. It parses BackupRequest itself, then builds the response by hand: a head slice holding tag 0x0A and the varint length, plus a slice pointing into the shared string. That slice's destroy callback deletes a heap-held shared_ptr, so gRPC keeps the bytes alive until they are sent. Done must accept a grpc::ServerContextBase* so this handler can use it. The service registration for Backup will need a look so it is exposed as a raw callback method, and the Restore test call sites must now dereference twice.

The test should check that two back-to-back backups return the same pointer. It should then run a series of changes: another archive kind, back to tar, a same-size static rewrite, a node removal, an outside replacement, an outside unlink, and a restore from the first archive. After each one, the next backup must be a new pointer carrying the expected static.json, or none when the file is gone. Archives handed out earlier must still read back as they were.